When a page-settings file is cut off partway through a setting's value, the error only says the file is cut or corrupt. It should name the setting whose value could not be read, so users know where the file is damaged. The earlier settings should still be kept.

In TStreamComponent::ReadFromStreamWithReason, the loop reads a property name and then its value. A failure in either step sets problem to the generic cut reason and returns false. So a file truncated inside the value of CoverText1.TopMM gives the same "(είναι κομμένο ή κατεστραμμένο)" message as a file cut in the middle of a name. I am splitting the two failures. If the name itself cannot be read, nothing useful can be named, so the generic reason stays. If the value fails, the name is already in propertyName, and the reason can say "η τιμή της ρύθμισης «…» είναι κομμένη ή άγνωστης μορφής". The name is stored in CP1253, so it goes through common::Cp1253ToUtf8 to keep the message readable Greek.

The PageSettings truncation test should expect the new text naming CoverText1.TopMM. It should also still check that LeftMarginMM and the TopPage text were kept, which shows the values read before the break survive. In the SettingsFile test, error becomes a copy of errors()[0] instead of a reference, which is probably a defensive change.